The visualisation view and the list canvas each assemble what assistive technology reads for a painted item (name, size and kind, bounds) by hand, with the same lines repeated in both. Both should describe items one shared way, so a reader hears identical wording and the two places cannot drift apart.

Today the shared helper `sizeAndKind` only produces the description text, the formatted size followed by ", folder" or ", file". Each caller still builds the `PaintedItems::Item` itself. `VisualisationView::paintedItem` and `ListCanvas::paintedItem` both set `name` through `plainText(node.name())`, call `sizeAndKind`, and turn a `QRectF` into an aligned rect. That duplication is where they could diverge. I am replacing the helper with `describedItem(node, rect)`, which returns a partly filled `Item`: name, description and aligned rect. The callers keep only their own state. The view adds selected, focused and hovered. The list adds focused.

I deliberately leave selection and focus out of the helper. Those depend on widget state that differs between the two callers. The header now has to include `PaintedItems.h`. `VisualisationView` no longer needs `PlainLabel.h`. Any other caller of `sizeAndKind` still needs a look before the name goes away. A test should pin the exact description strings for a file and a folder, and check that the rect rounds out the same way `toAlignedRect` does.